Skinned controls whose skin entry is not a stretchable custom-control entry, such as tab or list kinds, now take their size from the skin rectangle. That rectangle is not the control's picture and is often empty, so these controls shrink, often to 0 x 0. They should keep the size they were given.

When the skin entry cannot be read as a TlwDataSkinCustomControl, the setup in TlwSkinCustomized sets FStretchMode to smFixed and returns. Everything after that treats the control as a fixed picture. In lwFitSkinSize, the Fixed case sets W and H to the skin rectangle's width and height. For a tab or list entry that rectangle is not the control's picture. FGeometry is also never filled in that branch, so it probably stays default-constructed with an empty SkinRect. The control is then forced to whatever that rectangle measures, often 0 x 0. The right mode here is None: lwFitSkinSize leaves W and H alone in that case, and lwEntryLayout probably yields nothing for it. That matches "no base picture", and the concrete control draws the entry from its own fields.

At the same time I am turning TlwStretchMode into an enum class. That means every smX use, including the FStretchMode default and the switches elsewhere, becomes TlwStretchMode::X. A test should check that a tab or list kind control keeps its assigned width and height after the skin is applied, and that it lays out no base picture.